The search's fast interpolant evaluation still shares one division between only two reference points. The division is what bounds that kernel. The search should get cheaper by sharing each division across more reference points. Results must stay within a rounding bound that is checked.

Right now PairedInterpolant and its PairedBody kernel walk the reference points two at a time. For each pair they compute one reciprocal of d_i d_j and add (a_i d_j + a_j d_i) times that reciprocal into both the denominator and the numerator sums. The division is the cost that bounds this kernel. If I fold four terms, (a0 d1 + a1 d0)(d2 d3) + (a2 d3 + a3 d2)(d0 d1) over (d0 d1)(d2 d3), that is one division per four points. I would rather name the count with kFoldTerms and a static_assert than hard-code 4 in the loop. "Paired" no longer describes the kernel, so the declaration here becomes FoldedInterpolant, and the search's pair* arrays become fold*.

Edge cases: a point that lies exactly on a reference point gives a zero product, so den comes out non-finite, as before. A longer chain of products can overflow or underflow. The rounding also differs from the two-term form, so PrepareSearch probably has to bound the error and check the ranges. The term count probably needs padding to a multiple of four. Tests should pin the results against InterpolantLanes within that bound, and should check that den is non-finite on reference points.